When an upload overwrites an existing file in place and the SFTP connection is cut partway through, the browser leaves the row showing the file's old size. By then the server already holds a partly rewritten file, so the list is wrong about what is really there. The failed transfer should also name the file and say what happened: the server closed the SFTP connection. After such a failure the folder listing should be taken again without an error, so the row shows the size the server now reports.

An upload into a folder the user can't write to (here owned by root with mode 0755) cannot go through a temporary name and a rename. After two Replace answers it becomes an InPlaceOverwrite, and that writes into the existing file as it goes. When the session dies mid-write, the target is neither the old file nor the new one. If the model simply marks the transfer failed and keeps its cached entries, the row still reports 8 bytes. An in-place overwrite is the one case where a failure has already changed what is on the server, so after it the folder has to be listed again. Probably the same connection-loss handling that reconnects for other failures should drive that reload. The failure text itself should come from the shared wording that quotes and isolates the file name and then states the cause, "The server closed the SFTP connection."

The test needs a real cut, not a mock. I watch dataChanged on the transfer queue and call SshdSessions::killAll once the active transfer shows progress above zero. std::exchange guards it so the kill happens only once. A 4 MiB random payload makes sure the write is still going when the kill lands.

The test then checks five things. The transfer failed with exactly that message. The model stops loading. The file on disk is no longer 8 bytes. The listed entry's size equals the size on disk. The model's errorMessage is empty, so the reload succeeded rather than leaving a browser error. I compare against QFileInfo rather than a fixed number because how much got written depends on when the kill lands.